Computing each vertex's mean distance to its adjacent vertices takes two paths in KSVGeometry. When it happens during the adjacency build with a census asking for distances, it runs across the configured threads. When it happens through _DynCalcVertAvrgDist, it runs in a plain serial loop and ignores the threading setting. On large meshes the second path is needlessly slow. Both paths should honour the geometry's threading setting and give identical per-vertex results, so it doesn't matter which path fills the distances.

Two places fill dynVertAvrgDistToAdjVert. In _DynBuildVertAdjVert, when census->wantDistances is set and vertPos exists, it allocates the array and calls AverageDistance inside ksvthread::ForBlocks over V vertices. In _DynCalcVertAvrgDist it does the same arithmetic with a single-threaded for loop over dynVertAdjVertArr and dynVertAdjVertNum. The serial loop is the gap. Each vertex writes only its own slot and reads shared read-only positions and lists, so nothing prevents splitting it across blocks.

I could copy the ForBlocks lambda into the second function. I'd rather pull it into one small helper in the anonymous namespace, next to AverageDistance, that takes the output pointer, positions, list pointers, counts, V and the threading mode. Both call sites become one line, and the two paths can't drift apart. The lists parameter has to be a pointer to const-int pointers, so that both the local lists in the build path and the dynVertAdjVertArr member pass in. I still need to check that dynVertAdjVertArr's type converts to const int* const* without a cast. Both callers already check the allocation before filling, and the helper assumes a non-null dist. AverageDistance already returns 0 for vertices with no neighbours. A V of zero should just make ForBlocks do no work, which is worth confirming.

A test should build a mesh, compute the distances once through the census path and once through _DynCalcVertAvrgDist under serial and multithreaded settings, and require exactly equal floats per vertex. Include isolated vertices that must come out 0.